The update check and the Updater always contact hosts that are fixed in the source. A packager or a test setup cannot point them at another server without editing code. Both hosts should be chosen when the program is built, in "name" or "name:port" form.

Right now the Hosts struct gives versionServer and packageServer as literal strings, like the maker site, the support address and the other auction hosts. Help > Check for Updates now downloads the revision text and the feature list, and can hand over to the Updater. I want to exercise that against something other than the public servers. The test fixture is gaining an HTTPS kind that serves a folder at "127.0.0.1:port". So these two defaults should come from build definitions, and every other host stays literal. I will note in a comment that a port may be part of the value.

The macros go straight into QStringLiteral, so they must expand to quoted string literals. The build files have to define them, and the defaults should probably stay the current hosts so that normal builds behave as before. Whatever code builds URLs from these fields needs a look to make sure it handles a "name:port" value. The fixture's port is random, so tests probably still set the struct field at run time. A test should check that a check run against the local HTTPS server fetches its files, and that a failed fetch keeps the earlier text.